The frame hook still draws the photo frame and the picture watermark from bitmaps owned by the main window. A mutex guards them, and the window's choosers take it while they swap a picture. The hook stretches that shared photo frame in place whenever the incoming frame size differs. As a result the worker thread writes into window-owned state, and the hook cannot run without the window. The hook should read the pictures from the immutable snapshot it already gets and keep only the session's flags, count and ticks as shared state.

Right now FrameHook takes a FrameHookShared, a bundle of raw pointers into the window. It points to a std::mutex, the FrameBitmap and WatermarkBitmap QImages, and five atomics: Recording, SnapshotRequested, FrameCount, ConnectTick and RecordStartTick. DrawOverlays locks BitmapMutex for its whole overlay block. While holding it, it stretches the window's photo frame in place with StretchBitmap if its size differs from the frame. Then it draws the photo frame when snapshot.UsePhotoFrame is set, and the watermark bitmap when snapshot.PictureWatermark is set and the watermark file exists. So a worker thread mutates a window-owned QImage, and the choosers have to hold the same lock to swap pictures.

The hook already gets a HookSnapshot from HookSnapshotHolder each frame. That is the natural carrier for the pictures. The snapshot gains PhotoFrame and WatermarkPicture, published by the session. Once they live there they are immutable per snapshot, and the mutex has nothing left to guard. The remaining atomics become a FrameHookState struct that holds the atomics by value. The hook takes it by reference, so the session can own it as hookState_ and nothing points into the window. I prefer this to keeping a mutex and moving it into the session, because copying a snapshot is cheap (QImage is implicitly shared) and the hook never blocks on the UI thread.

The catch is the resize. I can no longer stretch the published image in place, since it belongs to a shared snapshot. The session probably publishes the photo frame already sized to its own frame size. Frames of another size get a private scaled copy inside the hook. That is PhotoFrameSized: if the sizes match it returns the snapshot's image untouched. Otherwise it keeps sizedPhotoFrame_ and sizedFrom_, the cacheKey of the source. It rescales only when the source's cacheKey changes or the cached copy's size differs from the requested size. sizedFrom_ starts at 0, so the first mismatching frame always builds the copy. Only the worker thread touches the cache, so no locking is needed. One behavioural difference: the stretch used to run even when UsePhotoFrame was off. Now the scaled copy is only made when the photo frame is actually drawn. That is cheaper, and nothing else read the stretched result through the hook.

Around the hook, the constructor and member change from shared_ to state_. ProcessFrame and ReportStatus read state_.FrameCount, state_.SnapshotRequested, state_.Recording, state_.RecordStartTick and state_.ConnectTick directly. The header drops <mutex> and declares the cache members. CaptureSession builds the hook from hookState_ and writes hookState_.Recording instead of window fields. The window-side BitmapMutex, FrameBitmap and WatermarkBitmap and the chooser locking probably become dead. They still need a look, along with wherever the snapshot is published, so the pictures land in PhotoFrame and WatermarkPicture.

The watermark is drawn as snapshot.WatermarkPicture without any scaling, the same as before. The file-exists check stays, and so does the text watermark path.

Tests should build a FrameHookState directly and set ConnectTick, Recording and RecordStartTick on it. They should put the photo frame and watermark into the base snapshot. The existing status-text and frame-count checks carry over. I also want cases for the overlay: with the photo frame on, a frame the same size as the published picture shows its colour, and a frame of a different size also shows the frame colour after scaling. Republishing a different photo frame at that size must show the new picture, which proves the cacheKey check invalidates the cache.